QML tests have no way to get image files of a chosen name and size, so pages that show images, such as the resource editor, cannot be tested or screenshotted with real images. QML tests need an easy way to create test images in a known shape.

Right now this test harness gives each QML engine two context properties, a warning log and the test folder URL, and adds an image provider built on the application. A QML test that wants images has to rely on files already on disk, and it cannot make a PNG, JPEG or SVG of a given name and size. The screenshot test for the resource editor already builds such files in C++ through the new helper class, which has a write method taking a name, width and height. QML tests should reach the same helper under the name testImages, so both sides make images the same way. I also include the helper's header here.

I parent the helper to the engine, as with the warning log, so it lives as long as the engine and is cleaned up with it. Where it writes its files, and whether that matches the temporary folder behind testFolderUrl, still needs a look. A QML test should check that a written image can be imported and that its reported size matches what was asked for.